The report printer asks the operating system's print system whether any printer is installed every time the page is set up. Each preview redraw sets the page up again, so a refresh can repeat this query many times, and on some systems enumerating printers is slow. Preview should stay responsive, and the printer answer only needs to be learned once per printer object.

Right now `ReportPrinter::printerInstalled()` calls `QPrinterInfo::availablePrinters()` and checks whether the list is empty. The constructor calls it to decide whether to fall back to PDF output with an A4 page and a `report.pdf` file in the test folder or the home directory. `SetupPage` calls it again on every preview invocation before setting the orientation. Since every preview redraw goes through `SetupPage`, the enumeration of printers is repeated on each redraw, and that enumeration is the costly part. I'll compute the answer once, as a const bool member `printerInstalled_` initialised in the class declaration, next to `printer_`. Then I can drop the helper and its declaration. The `QPrinterInfo` include moves to the header, where the initializer now lives. I'm choosing a default member initializer over caching lazily in `SetupPage` because the constructor needs the value first anyway, and a const member can't go stale or be half set.

One edge case: a printer added or removed while the object lives won't be noticed. I accept that, because the constructor already fixes PDF mode at that point. The `SetupPage` condition still checks the output format too, so PDF output keeps working either way. A test should check that repeated `SetupPage(true, …)` calls give the same page geometry as before, both with and without printers present.